When the printer's Wi-Fi join is refused straight away, the screen stays on "Connecting, please wait" and never moves on. This happens with an open network or with a passphrase. The wait should end at once with a failure message, so the user can retry.

In both rowPressed (open network) and slot_wifiConnect (locked network), I put up a "Connecting,please wait" popup, call subscribeConnect, start the station, and call printer()->wifiConnect. The return value of wifiConnect is thrown away. If the join is refused up front, for example the name or passphrase is one no access point would accept, or there is no station, probably no connect event ever arrives through the subscription. The waiting popup then has nothing to replace it.

My fix is to check for a nonzero return from wifiConnect. On that path I call one shared helper that removes the current popup with deletePopupItem and shows a "Failed!" message. Putting it in a helper keeps both callers the same. In slot_wifiConnect I keep the m_lock guard, so an unlocked case still skips the call. One thing I still need to check: whether a late event from subscribeConnect could still arrive after a refusal and pop a second message. A test should stub wifiConnect to return nonzero on both paths and assert that the waiting popup gives way to the failure message.